The in-game menu's build button opens the build menu only through a hook that the game screen fills in when it is entered. If that hook is not set, the button just does nothing, and the indirection makes the menu harder to follow and to test. Pressing the button should toggle the build menu directly, every time.

Today GUI_InGameMenu::OnButton takes GUI_GameHooks::Instance() at the top of every button press, and for SLOTS it calls GUI_GameHooks::Run on hooks.toggleTaskPicker with the label "build menu". GUI_Game::Enter assigns that hook to GUI_TaskPicker::Toggle, so the button only works once the game screen has been entered. The finance panel follows the same pattern through toggleFinanceDialog. Probably these hooks were meant to break an include dependency, but the menu already includes the car stock, research and options dialogs directly, so an include of GUI_TaskPicker.h costs nothing. I will call GUI_TaskPicker::Toggle() directly, drop the local hooks reference and the GUI_GameHooks include, and make the matching change in the finance panel. Enter then stops wiring the hooks.

One thing needs a look. closeTaskPicker was also assigned, for closing the build menu when the game is left. Whatever still reads it has to be pointed at GUI_TaskPicker::CloseOpen, or the hook type can go entirely. GUI_GamePlacers::CancelAll() still runs before the switch, so the build button still cancels placers as it did. A test should press the menu's SLOTS button twice and check that the build menu opens and then closes.